In DAE models, the time-step rows of differential equations ("x' = ...") should reuse a remembered shape when two equations have the same form, for every integration method (Euler, Trapez, RK4, RK6). Today they probably get no key at all, so large models with many identical cells compile slowly. Reused rows must read each instance's own states' history and stage values. Equations where the same variable is a state in one and algebraic in another, or where variables come in another order, must not be merged.

The shape memo keys a statement by its tokens, with variables renamed by rank. It rebuilds a remembered residual and Jacobian for any statement with the same key. For DAE step rows that is not enough. A step row reads the history parameters of the statement's states and their stage variables. So the key has to record which placeholders are states, the method and the row. When the memo rebuilds a row for an instance, it must point those parameters and stage variables at the instance's states, by rank. A lone history parameter would keep its index in the instance, so the memo remembers no shape with one. The extension to the key and the parameter ranks in the memo carry this. What I need here is a test that pins the behaviour from outside.

The test compiles one model per method through compareCompiles and checks that status is OK and hits is exactly 5. The model is built so that x2 matches x1, because z1 and z2 are algebraic. The equations for x3 and x4 do not match x1, nor each other. In x3's equation the partner x4 is a state. In x4's equation x3 comes before x4, so the ranks flip.

y2 and y3 match y4, whose partner comes first. y1 is alone. c2 matches c1 even with a constant right side, which still reads history. z2 matches z1. That gives x2, y2, y3, c2 and z2 as the five hits.

Running all four methods checks that stage variables by rank and stage stay in order for multi-stage methods.